The rank and floating-point operand checks are reached through the math lowering's namespace, so gather, pooling, padding, resize, normalisation and generic-tie code all pull in the math header just to validate operands and must pass the converter in explicitly. These checks should be called directly on the converter, like the other operand checks, without that header. This removes a needless dependency, and behaviour must stay the same.

Right now `op_gather_nd` and `op_take_along_axis` validate ranks through `math_ops::require_rank(*this, ..., math_ops::kAnyRank)`. The math header only re-exports these names with `using` declarations of the shared checks, and it includes the checks header to do so. So this file includes the math header for nothing but those calls, and other lowerings do the same. The helpers I mean to match, `require_operand_type` and `require_same_type`, are already called as plain members with no converter argument. One option is to include the checks header and call the free functions with `*this`. I prefer to make `require_rank`, `require_float_operand` and `kAnyRank` reachable from inside `Converter`, so every check reads the same way. Then I drop the re-exports from the math header.

With the re-exports gone, every caller that still spells `math_ops::require_rank` or relies on the `*this` form has to change in the same step. That covers the linear and trilu code, which calls them unqualified with `*this`. Where `kAnyRank` lives for unqualified use inside members still needs a look. Tests should show that nothing changes: gather_nd with rank-0 data or coordinates is still rejected, take_along_axis with a rank-0 input fails, and the existing error text stays as it is.